A long product list (a million rows) has to open at a given entry, such as the current product, without reading every row before it. Today the list can only start at its first rows and read on forward. Looking a row up by its id should find rows already held without first reading in everything earlier.

Today ListModel reads forward only. readMore and readTo append rows at readEnd, readAll loops readMore, and find scans the rows held, reads on in kSearchBatch steps, and then checks the entries added since the fill. ListRows is gaining a second, head feed for the rows before the first one held, so the model needs readBefore, which inserts at row 0 as one beginInsertRows and shifts hint_ by the count. It also needs readAllBefore, which gathers every earlier batch and inserts them once, since each insertion moves every row held. readAll and find have to pull the earlier rows in first, or "the first entry that matches" would be wrong. canFetchMore should ask hasMore instead of complete, because complete now also counts the head feed.

An id matches only one row. Reading a million earlier rows just to find the current product is wasteful, so findAny first searches what is held, then reads forward, then the added entries, and only then the rows before. When it reads those earlier rows, it searches only the newly inserted range at the top. FindItemData goes through FindOnly for this reason. Tests should cover a list started mid-run of equal names across a batch edge, check that the final order is whole and in order, and check that hint_ stays on its row.